The end-to-end test support can only start the build's lumivor, and only from a scratch run directory that already holds a copied config.cfg and the linked data files. New tests need more than that. Some must start a different program, or start in an empty folder. Some must remove a variable from the child's environment instead of setting it. Some must press a key briefly instead of holding it. The PNG-reading helper is private to one test file, so other test files cannot compare saved frames.

Today the ProgramRun constructor makes a temporary directory, links the run data and copies config.cfg into it. start() builds the program path as LUMIVOR_RUN_DIR plus "/lumivor", or as the scratch copy when the run is unprivileged. The environment entries are all passed to putenv. There is therefore no way to start without data, to point at another binary, or to clear a variable the test runner inherited. The needs come from tests. The only key helper is sendKeys, which holds or releases keys through xdotool. loadPicture lives in an anonymous namespace in the program test.

I'll give the constructor a bool withRunData that defaults to true, and make it explicit. Existing `ProgramRun run;` callers stay unchanged, and without data it returns right after mkdtemp. A program_ member will hold the default path, and useProgram() can override it. The unprivileged path still uses file("lumivor"), because that copy is set up separately. For the environment, an entry with no '=' will mean unsetenv in the child after fork. That reuses the existing vector instead of adding a second parameter. putenv keeps pointing at strings that live in the child's copy of the vector, as it does now.

tapKey runs one xdotool command chain: windowactivate --sync, keydown, sleep for the milliseconds formatted as seconds, then keyup. One process keeps the tap short and predictable. Two runCommand calls would each pay for starting a process and activating the window. loadPicture moves into the shared support source with its defaults in the header. The program test then drops its copy and includes the header, and FreeImage.h has to be included in the support source. Tests should check that a tap lands in the saved frame, and that an unset variable really is absent in the child.